The check for whether a process has its own handler for a signal lives as a private helper in one test file. It repeats the /proc status parsing that the shared test support already does for pending signals. Other tests need the same check too. It should be available once from the shared test support, so the parsing is not kept in several copies.

Today this test file has its own `catches(pid, signal)`. It opens /proc/<pid>/status, finds the line starting "SigCgt:", parses the hex mask after it, and tests bit signal-1. The shared support's `waitUntilSignalTakenIn` has a lambda that does the same thing for the "ShdPnd:" line. The gps-distance run uses `catches` to tell that the program is under way, meaning it has installed handlers for both SIGINT and SIGTERM.

I'll factor the parsing into one support function that takes the name of the status line. `testsupport::catches` becomes a thin wrapper over the "SigCgt" set, and the pending wait reuses the same function with "ShdPnd". Then I can delete the local copy here and call the support version in the readiness predicate. The behaviour has to stay the same. A missing file or line still counts as false, so a process that has already ended reads as not catching. The offset into the line is taken from the set name's length plus the colon, which matches the old fixed offset of 7 for both names. The existing gps run already pins this: it must still reach its readiness point and end with a whole last picture.